A text field's border draws as a closed outline at pixel centres, so the bottom-right corner pixel is filled. The player draws this border differently: the top row and left column are drawn in full, but the right column and bottom row each stop one pixel short, which leaves the bottom-right corner pixel empty. Bordered text fields should match the player pixel for pixel.

Today drawBorder snaps the two corners of the bounds to pixel centres with pixelCentre. It builds one Rect from them and draws it through boxShape with no fill and the colour as the line style. Stroking that rectangle along the centres closes the loop, so every pixel on all four sides is set, including the bottom-right corner. A single stroke cannot leave out just one corner pixel. I plan to stop stroking and draw the border as whole filled pixels instead. I take x0, x1, y0 and y1 as the pixel-aligned edges (the centre minus kHalfPixel) and one as a whole pixel in twips. That gives four filled boxes. The top row runs from x0 to x1 + one. The bottom row runs from x0 to x1, one pixel short. The left and right columns each span y0 + one to y1, so the right column ends one pixel above the corner. Each box goes through boxShape with the colour as the fill and no line, still with twipsToPixels and the cxform.

Degenerate bounds need care. When x1 equals x0 or y1 equals y0, some boxes become empty, so I skip any box whose min is not below its max. I also guard the zero-height case so that only the boxes starting at y0 are drawn. A picture test should place a 10×10-pixel bordered field at a 5-pixel offset. It should then check black on the top and left sides, the far sides black one pixel short of the corner, the corner itself white, and the interior and the pixels just outside white.